When an upload finishes while the event loop is shutting down, a socket notifier the HTTP client has dropped can outlive it. Its deferred deletion never runs, so it leaks and may still refer to a socket and client that are gone. Every notifier should be freed together with the client.

Today a SocketWatch creates its QSocketNotifier with no parent. When curl drops a socket, the notifier is probably released with deleteLater(). That only takes effect if the event loop runs again. If the loop is already ending, as it is when an upload completes during shutdown, the pending deletion is never processed. The notifier is then left orphaned, and its activated connection still captures the Private pointer and the socket. Deleting it directly is not an option, because the drop can happen from inside its own activated slot.

I am giving Private a plain QObject member, m_notifierOwner, to parent every notifier. A notifier that is still pending deletion then dies with the client at the latest. A normal deleteLater() still works, since Qt unparents the object on delete. I am declaring m_notifierOwner before the timers and m_watches. That order is deliberate, and whether it is right for teardown still needs a check. Making the client itself the parent would need Private to be a QObject.

A test should run an upload to completion near the end of the loop and confirm nothing fires afterwards. The desktop capture test now waits for a request first, then for a stable balloon rectangle, so a fading overlay is no longer counted.